A zone's FilePath, or the zone name used for its file inside a directory, can contain a NUL byte. The system cuts the path at that byte and writes a different file than the one asked for. Such a path should fail like open does, with "invalid argument", and nothing should be created first, no directories and no file.

PlaceZoneFile already reports its failures in the system's own wording, for example "mkdir file: not a directory". A std::string can hold a NUL byte, but every call that takes a C string stops at it. So "new/a\0b.zone" probably makes the directory "new" and then places "a" there. I want the check to run up front, before MakeDirectories, and to answer with the open error EINVAL, quoting the full path with the NUL in it. Failing later at the write step is too late, because directories would already exist by then. The zone name needs the same check. When FilePath is a directory, the joined path "zones/a\0b.com" has to be refused as well. Checking only the FilePath argument would miss this case.

The header comment should state this rule. In the tests I add two cases to the failure table, one for a file and one for a trailing-slash directory. The test then confirms that "new" was never created. A second test puts a NUL name inside an existing "zones" directory and expects the exact message and an empty directory. The literals need the s suffix so the NUL survives, which means bringing in std::string_literals.